The program's cycle mode is a public field. Anything can write it, and the tests compare it against bare numbers like 2 and 3. Those numbers only have meaning because the enum happens to be given those values. I want the mode readable from outside but changed only by the program itself, so there is a single place where mode changes happen. Tests should check the mode by its named state, not by magic numbers.

Right now TQuintelProgram has a public member `TCycleMode Mode = cmIdle`. Each state change writes to it directly: the destructor, FirstShow, startUp, scan, endScan, settingsDialog and inverterDialog all do this. The enum pins explicit values (0, 2, 3, 4), and the startup tests lean on that by asserting `Mode == 3` or waiting for `Mode == 2`. Code outside the program could also assign the mode freely.

I'll make the mode read-only from outside. The value moves to a private field, FMode, behind a const accessor Mode(). A small private setMode takes every write, and the header comment will say every change goes through it. I'm choosing a setter over simply keeping the field's write sites as they are so that later logging or side effects have one hook.

Once no caller depends on the numbers, the enum can drop its explicit values. That also removes the odd gap at 1. The places in runCycle and AnswerAvail that read the mode become calls to Mode().

Every test that names prog->Mode in the startup and commands suites has to change to Mode() with the named constants. This covers the waits for cmRunning after a declined scan, cmStartUp right after start, and cmRunning after the scan goes round the rates. Behaviour itself should stay the same, so the existing tests pinning each transition are enough.